When the decoder validates a UTF-8 string, a builder learns only whether the text was ASCII. Anything else measured during validation, such as the code point count or the widest character, is thrown away. A builder that creates native strings then has to scan the text a second time. Builders should receive everything validation found.

Right now the engine calls utf8_kind, rejects Invalid, and passes builders a bare bool meaning "every byte below 0x80". PyBuilder uses that bool to decide whether to use its key and value caches, and otherwise hands it to utf8_to_py. That function probably has to re-walk non-ASCII text to size the Python string. I'll have the engine compute a Utf8Scan once, holding the kind plus the code point count and the widest code point, and pass it through str(). That beats adding more bool parameters or a separate query, because the Builder concept then pins a single signature.

Every Builder has to follow. That includes the concept check, the doc table, PyBuilder, utf8_to_py, and this test LogBuilder. LogBuilder only needs the ASCII test, so it derives the "*" marker from scan.kind == Utf8Kind::Ascii. Tests should confirm that the log still marks non-ASCII strings exactly as before.